The test helpers can only produce FLAC files in mono. That leaves no way to check how the sound decoding path handles multichannel FLAC, such as stereo or six-channel streams, against WAV and AIFF files carrying the same tone. I want FLAC fixtures with any channel count, so the tests can cover the mixer's handling of several channels across all three container formats. Existing callers that encode mono FLAC must keep working as they do now.

Today encode_flac fixes the encoder at one channel. It passes the samples to FLAC__stream_encoder_process as a single channel pointer, in chunks of 4096 taken from pcm.size(). With more than one channel, the input would have to be de-interleaved into separate arrays. The new test fixtures build their samples interleaved, one frame after another, the same layout that WAV and AIFF use. So the simpler approach is to take interleaved input and call FLAC__stream_encoder_process_interleaved. I am adding encode_flac_channels, which takes a channel count, and turning encode_flac into a thin wrapper that passes 1. That keeps every mono caller unchanged, and with one channel the interleaved layout is the same as the old one.

The loop now counts frames instead of samples. frames is pcm.size() / channels, each chunk is up to 4096 frames, and the pointer advances by at * channels. If the sample vector is not a whole number of frames, the leftover samples are dropped rather than read past the end. total_estimate is still passed through by the caller. The stereo and six-channel helpers give it pcm.size() / channels, which is frames and not samples. The header comment needs a matching declaration that documents the interleaved input. The tests should check that stereo and six-channel FLAC decode to the expected byte counts, next to the WAV and AIFF versions of the same tone. Each channel has a distinct level and the odd ones are inverted, so a channel mix-up cannot pass unnoticed.